The load benchmarks for the live server each repeat the same scaffolding in their main functions. Each one publishes a starting snapshot, listens on loopback and waits for the port. Each builds a one-millisecond timer to measure how long the GUI thread stays away. Each wires a socket notifier on the child's pipe and spins the event loop until the reply arrives. The copies have already started to drift apart, and every new benchmark would copy them again. I want this plumbing written once and shared across the benchmarks. Their printed figures and behaviour should not change, so each benchmark reads as its measurement and nothing else.

In this check-in benchmark, main does three things. It connects LiveServer::listening to a lambda that stores the port, invokes publish of a reset LiveUpdate with "{}" plus listen on the server thread, then spins up to 5000 ms until the port is non-zero. It runs a PreciseTimer every millisecond to track the longest gap in monotonicMs. It makes a QSocketNotifier on up[0], spins until it fires within (count / max(1, perSecond) + 60) * 1000 ms, and only then calls hear. The other benchmark repeats all three, with a real snapshot instead of "{}" and with several pipe waits.

I am moving these into shared helpers. listenOnLoopback(server, snapshot) returns the port. Heartbeat is a class that starts beating when constructed and offers stop() and longestMs(). hearWhileRunning(fd, timeoutMs) waits with the event loop running, then reads and returns the reply. I could have kept only the wait in a helper and left hear separate, but the two are always used together. Merging them into a single call means no caller can read from the pipe before the notifier fires. The snapshot stays a parameter because the other benchmark publishes a versioned prize list.

The order of operations has to stay the same. The heartbeat must start before the port is said to the child, and stop after the reply comes back. Otherwise the "longest time away" figure covers a different span. In the other benchmark, the poll's processor share has to be taken after the wait, as it is now. The helpers probably live in a shared header next to spin, say, hear and monotonicMs; I still need to check where those are defined. That header now needs QSocketNotifier, so this file can drop its include. QTimer may still be needed here for other uses, so I keep it. If the wait times out, the read will probably block just as the current code would after a timed-out spin.

To test this, I run both benchmarks and check that they still print the same lines. The port must be non-zero. The GUI-thread figure should be a plausible few milliseconds, not zero and not the whole run. The split fields should appear in the same positions.